Palette category buttons for stations, cards, ladder elements and the leftover codes carry hardcoded English or Japanese strings. The other buttons take their caption from a header picture. Every category button should show its header picture's caption, so the labels match the rest of the UI and come from one source.

Today a PaletteCategory carries a table index, a caption string and its items, but no picture id. SystemPaletteCategories sets "Station" and "Card" literally. LadderPaletteCategories picks "ラダー" or "Ladder" from its japanese flag. The comment on table says a table's button uses header picture 292 plus the table. The leftover category of BuildCodeCategories, with table -1, gets neither a caption nor a picture. The cause is that a category has no field naming its header picture, so plain text is the only option. I want an explicit bitmap id on PaletteCategory, with 0 meaning a plain text button, and caption kept for that case. The ids 287, 288, 291, 292 and 302 go in named constants. Each coded table gets 292 + t, and the leftovers use 292 + 9.

I keep table and bitmap as separate fields rather than overloading table. Stations, cards and ladder have no table, and the leftovers need table -1 while still needing a picture. I have not yet found where 291, the terminal constant, is used. I also need to check that the button-drawing code looks at bitmap first and falls back to caption when bitmap is 0. A test should check that each builder sets the expected bitmap, including 292 + 9 for the leftovers. It should also check that the ladder palette gets the same bitmap whatever the value of japanese.